Loading a very large catalogue file into the key/value store spends far more memory and time than it should. Every section ends up with its own separately allocated list of line slots, copied from a scratch list the parser fills as it reads. With many thousands of sections, that means many small allocations on top of the file text itself. Loading should allocate almost nothing per section or per line, with the lines of the whole file kept together in file order. Lookups, edits, deletions and writing the file back must behave exactly as they do now.

Today the parser's Reader keeps a `std::vector<LineRef>` for the section being read. `Take` appends a slot for each trimmed line that has an `=` and belongs to a section. When a section ends, `Finish` hands the slots to `IniSection::AdoptLines` and clears the vector. `AdoptLines` copies them into the section's own `lines_` vector, so every section with lines pays for a heap allocation. The line bytes already stay in the arena's file text, so these per-section vectors are probably the main per-section cost left.

I will keep one table of slots for every line read from the file, in file order, inside the `LineArena` as a `BigVector<LineRef>`. The Reader appends into that table directly and never clears it. It records where the current section's lines begin when `StartSection` runs, then tells the section its first slot and count through `AdoptFileLines`. Giving each section a span into a shared table looks simpler, but it breaks once a section gains a line, because the table cannot grow in the middle. So a section reads through its file range until it needs to append. At that point it copies its slots into a list of its own and uses that list from then on. Since `Lines` now depends on where the slots live, it takes the arena, and `IsWritten` and `FormatIniText` pass `store.Arena()` along. After adopting, `Finish` also calls `store_.Find` on the section name, which probably makes the store note that section's lines while parsing is still under way.

The section stores its range as two 32-bit numbers, and a line's size probably has a 32-bit limit too. So `Take` drops any line longer than `UINT32_MAX` rather than letting it be cut short. Lines before the first header still go nowhere, because `section_` is null. Deleting a key empties the slot in whichever table holds it. Erasing a section empties its slots, resets the count and drops its own list.

Tests should pin down the following. A file with several sections parses so that each section sees exactly its own lines. Setting a new key in a middle section leaves its neighbours' lines untouched. Changing or deleting an existing key works on slots read from the file. Formatting after parsing reproduces the same sections and keys, and empty or erased sections are still skipped.